We can benchmark applying a single patch entry to the game, but nothing tells us what it costs to apply several patches to the same game. Users often have a handful of small skill patches, and they can either give them all to one apply command or run apply once for each. I want a pair of benchmarks that measure both ways on the same work, ten one-entry patches, so we can see how much the single run saves. Every iteration must really change and write the game, so that neither timing comes from a run with nothing to do.

The benchmark file already has helpers I can reuse. `set_up_game_dir` prepares a game copy, `run_command_line` drives the tool as if from the shell, and `apply_one_entry` times a single patch and reports 1069056 bytes per iteration. Nothing compares one invocation carrying many patches with many invocations carrying one each. That comparison is the question users will ask, so I want two benchmarks that do identical work and differ only in how it is split.

For the work, I'll write ten small patch files in the text form the tool reads: a `Skill <class>` line, then a skill name and a four-character mastery string. Nine of them set Staff for nine different classes. The tenth sets Sword for the Knight, so one class is touched by two separate patches, which is a fair case for the batched path. If a run re-applied the same values each time, the tool might probably detect that nothing changed and skip the write, and the timing would be meaningless. So I make two versions of each patch, one with "GGGG" and one with "----", and each iteration switches to the other version. Both benchmarks follow the same alternation, so their per-iteration work matches. The names are built with `snprintf` into 32-byte buffers; something like "patch-1-9.txt" fits with room to spare.

The batched benchmark passes "apply", the ten patch names and "mm7.exe", and builds both argument arrays once before the loop. The one-by-one benchmark passes only "apply" and a single patch, which relies on the tool finding the game on its own when no game is named. I still need to confirm that default, and also that the patch files land where `set_up_game_dir` leaves the working directory, probably inside the game folder. I won't set bytes processed for these two, because per-call byte counts don't line up between them. Only wall time is a fair comparison.

I'll register both in milliseconds, ahead of the existing ones. What these benchmarks have to guarantee is that one iteration of each leaves the game in the same state. Otherwise the comparison says nothing about batching, so I'll check the result of each path once by hand.